When the module page is open, its periodic refresh puts its read into request slot 2 every five seconds even if slot 2 already holds a pending request. This silently replaces a mask or parameter write that is waiting there after its write-enable went out from slot 1, so the operator's confirmed write never reaches the cabinet. It also replaces the 53000 block read queued in the same period. The refresh should leave a pending slot 2 alone and take its next turn instead, so that queued writes and reads are never lost.

Today the main window's period routine, with PageControl1 on TabSheet2, fills ReqSlot[2] with the module read (function 4, start register 30101 plus 50 times the module index, 30 registers) whenever SecCount is a multiple of five. It does this without checking Pending. The existing test even pins that behaviour: it sets slot 2 to a pending function-16 request and expects it to come out as function 4. In a minute run, the seconds that are multiples of both five and eleven, 0 and 55, end up with the module read, and the 53000 request queued in the same period is thrown away.

That is tolerable for a read, which comes back on the next cycle, but not for a write. A write is queued as a pair: the write-enable in slot 1 and the parameter write in slot 2. Once slot 1 has gone out, the write waits in slot 2. If the refresh overwrites it, the device is left write-enabled with nothing written, and the operator gets no sign of it. The fix I want is simple. The module refresh fills slot 2 only when slot 2 is not pending, and otherwise it waits for its next multiple-of-five turn. I prefer this to moving the refresh to another slot or adding a retry queue, because both would change the slot scheduling that other requests depend on.

For edge cases: at 0 and 55 the 53000 read now keeps slot 2 and the module read is skipped for that period. Any pending write, of any function, must stay exactly as queued, with the same Func, StartReg and Value. Once the link clears Pending, the next refresh turn fills the slot as before.

I'll rewrite both tests. The minute run expects block53000 at every multiple of eleven and the module read at multiples of five that are not also multiples of eleven. The second test queues a function-6 write to 40082 with value 0x8001, runs a period from SecCount 4, and checks the write is untouched and still pending. It then clears Pending, runs again from SecCount 9, and expects function 4 at 30101.